In the assign-weld dialog, choosing a product lists only fasteners that are related to the part directly. Imported models relate the joints and joint bodies to the parts, not the fasteners, so imported welds never appear. They should be listed, and no fastener should appear twice.

Today GetListOfAllWeldsFromProduct asks ZELIBIWFeaturePartRelations for the features related to the product and keeps only those that cast to ZELIBIWFastener. Anything else, such as a joint group or a body group under it, is thrown away. Imports relate those groups to the part rather than the fasteners inside them, so their welds are missed. I plan to descend into any non-fastener feature through ZELIBIWFeatureChildMgmt::GetChildren. I'll use an explicit stack, pushing children in reverse so the list keeps its natural order. Fasteners are deduplicated by Identity(), because a joint and its body can both be related, and a hand-made fastener may be related on its own too.

The new test builds top → joint → body → W6 and relates both joint and body to _side. Choosing product 1 should list exactly W5 and W6. That pins down both the descent and the single listing of W6.